The comment on ChartDateToTradeDate does not say which month names appear in its result or what it throws for a malformed label. Callers need both to be clear, so they know the output follows the user's locale and which exception to catch.

The declaration promises "mmm dd hh:mm" from a "hh:mm dd.MM.yyyy" label. It passes the empty date "00:00 30.12.1899" through unchanged and says only that "another shape raises." I am writing the body beside the other common helpers. It copies LocaleFormatSettings and forces ShortDateFormat to "dd.mm.yyyy" with '.' and ':' separators. It parses the first five characters with StrToTime and the text from position 6 with StrToDate, combines them with ComposeDateTime, and formats with "mmm dd hh:mm". The month abbreviation therefore comes from the locale's ShortMonthNames, and any parse failure surfaces as the EConvertError that StrToDate and StrToTime raise. The comment should state both facts rather than leave them vague.

Tests should take the expected month from LocaleFormatSettings().ShortMonthNames, not hard-code English names. They should cover January, December, the leap day 29.02.2020 and the empty-date passthrough. They should also expect EConvertError for an empty string, a time alone, an ISO-style date, hour 25, 31 February and letters in place of the time. The unit that uses MinuteOf and IncSecond should include the date utilities header, and it still needs a check that those helpers keep time on the millisecond grid.